Getting plot data for a large TLE catalog from Python, say a million element sets, can run for a second or more. During that time Ctrl-C does nothing. Users should be able to interrupt a long plot-data call the way they can interrupt other long operations.

Today catalog_get_plot_data calls tle_catalog_get_plot_data(self) directly. It keeps the interpreter lock and never checks for pending signals, so a KeyboardInterrupt waits until the whole catalog is processed. The loader next to it, catalog_from_tle_file, runs its work inside vb::without_gil. I don't use that here. The catalog is borrowed by const reference from a Python object, so if I release the lock, probably another thread could change the catalog's sets while I read them. Keeping the lock avoids that. What I still need is to stop on Ctrl-C, so I wrap the call in vb::stoppable_with_gil and add its header. The horizon-access search in the ephemeris bindings gets the same wrapper for the same reason.

I still need to check two things about stoppable_with_gil. First, how often it polls for signals, and whether that is fine for small catalogs. Second, how an interrupt gets back to Python: the function still returns a plain OrbitPlotData, not vb::Result, so the interrupt has to surface as an exception. A test should check that normal output is unchanged for a small catalog. It should also check that sending a signal during a large call raises KeyboardInterrupt.